When a label capture (sel.bmp, or the captures written while printing a cover) cannot be saved in the data folder, the application says nothing. The crop appears and the page prints, but the bitmap on disk is stale or missing, and the user has no idea why. This happens, for example, when a folder bears the file's name or the disk is full. The user should be told in French which file could not be written and why. The crop and the printed page should still be produced as before.

Today enregistrerCapture in ImpressionPage returns a bool. Both callers in Jaquettes ignore it: Photo1_MouseUp after a selection, and imprimer for each zone it captures. The writer goes through FichierEntier, so a failed write leaves the earlier file intact, but the failure is swallowed. The other writers checked by the disk-full test all give a reason, and the capture row is the one exception, flagged with raison = false. So the fix is to make the function return an empty QString on success and a French sentence otherwise. That sentence names the file in « » and takes FichierEntier's reason when there is an error code, or a conversion message when the BMP encoding failed. Before returning, it calls abandonner. A null image still writes nothing and counts as success.

In Photo1_MouseUp I keep the message and show it with Dialogues::erreur only after the cursor is restored and the selection is displayed, so the crop is not lost. In imprimer, a capture failure must not stop the page. I considered folding it into `erreur`, but that one means the page did not go out. Instead I add a QStringList out-parameter that collects each refusal. Impr2_Click prepends the print error if there is one and joins everything into a single dialog, so the user sees one box, not several.

Tests: the disk-full test drops its raison column, since the capture writer now explains itself. In the jaquette tests I make sel.bmp a directory and then check two paths: a crop by mouse drag, and a print with Impr2[1] under a paper choice (Q2110) whose layout captures sel.bmp. Each path must still produce the crop or a readable PDF. There must be exactly one message, naming « sel.bmp » and "un dossier porte ce nom", and the directory must still be there.